Printouts made from the preview (the log table, the summary statistics, the chart) always start on US Letter, whatever paper the chosen printer normally uses. The preview's own Print and Page setup buttons also open Qt's dialogs directly, so they bypass the program's prompt handling, and tests stall waiting for a person. Worse, when the user picks a paper in the preview's page setup and then prints, Qt's print dialog can silently switch back to the print queue's default paper. Printouts should start on the printer's own paper, and the paper shown in the preview should be the one actually printed on. If the printer cannot take that paper, the user should be told.

Today SetUpLetterPrinter hard-codes QPageSize::Letter in the layout it gives the printer, with the margins in inches and the orientation the caller asks for. ShowPrintPreview then hands the printer to a QPrintPreviewDialog and runs that dialog through Prompts().ExecDialog. The preview's tool bar buttons for Print and Page setup are wired by Qt to its own handlers. Those handlers construct and exec a QPrintDialog or QPageSetupDialog themselves, so these inner dialogs never pass through Prompts().

That has two consequences. The first is that anything relying on Prompts() (tests, scripted runs) cannot answer them. The second is that Qt's print dialog puts the selected queue's paper in force on the printer as it closes, unless the user changed the paper in the dialog's properties sub-dialog. So a paper chosen in the preview's page setup is dropped without any sign. Starting on Letter makes this worse: on a machine whose queue uses A4, the preview shows Letter and the printout comes out on A4.

My plan has three parts. First, I will start on the queue's paper by reading QPrinterInfo(printer).defaultPageSize() when the output format is native, and fall back to Letter when it is not native or when the size is invalid. Because the name SetUpLetterPrinter is no longer true, I will rename it SetUpPrinter and update its callers in the data form and in SetUpChartPrinter. Second, I will take over the two preview buttons rather than replace the preview. Subclassing QPrintPreviewDialog would not help, because its print and setup slots are private. Building a whole preview of my own would mean redoing the tool bar. So I will find each action by its translated text (QCoreApplication::translate in the "QPrintPreviewDialog" context), disconnect it from the preview, and connect it to my own steps. I will expose that lookup as PrintPreviewButton, which probably needs a declaration in the header so tests can use it.

The print step works as follows. It records the layout the preview shows, then runs a QPrintDialog through Prompts(). If the user cancels, nothing happens. If the paper was not chosen in the dialog's properties, I put the recorded layout back. I treat "chosen in properties" as any child QDialog of the print dialog that ended Accepted; that is a heuristic I should keep in mind. If setPageLayout refuses (the new queue cannot take that paper), I show a message naming both papers and print on the paper the printer has. After that, the QPrintPreviewWidget prints, which lays the pages out again for the actual paper, and the preview is accepted. The page setup step runs QPageSetupDialog through Prompts(). On acceptance it triggers the tool bar's Landscape or Portrait action, so the relayout and the checked button match the new orientation. If that action cannot be found, it falls back to updatePreview.

For edge cases: if the QPrintPreviewWidget child is missing, I leave Qt's wiring alone. If a button's text cannot be found (for example under an unexpected translation), that button keeps Qt's behaviour rather than breaking. PDF output never consults a queue, so it starts on Letter.

Tests should pin down several things. No dialog may reach the screen past Prompts(); a timer that answers and records any active modal dialog will catch strays. The PDF's page size must equal the preview's layout after a page setup. When the dialog imposes a queue paper, the preview's paper must survive, unless the paper was chosen in properties. To keep results independent of the machine's print queues, the tests should point CUPS_SERVER at a nonexistent socket so the starting paper is predictable.